Saving and restoring the user's search choices (sort order, credit range, area, view, guarantee, price range) on close and start-up reaches into the individual skin widgets one by one. That is a second copy of the knowledge of which control holds which search criterion, next to the one the search itself uses. The two copies can drift, and a restore can bypass whatever the normal criteria path does to keep the controls consistent. Saved and restored settings should use the same view of the search criteria that a search uses, so the two always agree.

Today RestoreSettings blocks signals on eight widgets with a long QSignalBlocker list. It then sets each one directly: bsSkinComboBoxEx3 for sort, Ex1 and Ex2 for the credit range, bsSkinComboBox3 and 4 for area and view, bsSkinCheckRadioBox1 for guarantee, and the two spin edits for the prices. KeepSettings reads the same widgets back the same way. The form already has a Criteria value that a search is built from, read with ReadCriteria and written with WriteCriteria, so the mapping between widgets and meaning lives in two places. If a control is renamed, replaced, or given extra handling in the criteria path, settings persistence silently stops matching it.

I want both functions to go through Criteria. For restore, I read the current criteria first, so fields that settings do not carry keep their present values. I overwrite only the kept fields and write the whole thing back. For keeping, I read the criteria once and copy the fields into UserSettings. I prefer this to adding a small helper that wraps the widget list, because that would still be a third description of the same controls. The explicit QSignalBlocker list goes away. I still need to check that WriteCriteria does not let the index or value setters fire handlers that start work during start-up; if it does not block them itself, that has to be handled there rather than here.

The prices are the awkward part. UserSettings stores them as int, but Criteria holds StartPrice and EndPrice as text, with numeric StartPriceValue and EndPriceValue beside them. On restore I turn the int into text with std::to_string. On keep I cast the numeric value to int, which truncates if that value is fractional. That matches what an integer spin edit could hold anyway, but it is worth confirming how WriteCriteria parses the text back into the spin edits. I also need to check what happens with an empty or zero price. Index values from an old or hand-edited settings file that are out of range now reach WriteCriteria, so whatever it does with a bad index is what the user gets.

A test should save a set of choices, restore them into a fresh form, and check that ReadCriteria returns the same sort, credit, area, view, guarantee and price values. It should check that fields outside the settings are left untouched by a restore. It should also pin down a price round trip through text and back. The keyword history and window geometry handling stay as they are.